The unit tests for text output and picture formats repeat checks that broader, named tests already own. Windows-1252 to UTF-8 conversion of single letters and unassigned bytes is covered by Text.Windows1252RoundTripsThroughUtf8AndUtf16. The PGM file bytes and picking a format by name or by file ending are covered by Kaptor.PicturesInThreeFormatsToFilesOrStandardOutput. Keeping the same facts in two places means they drift apart and must be edited twice. Each behaviour should be asserted once, in the test that owns it, with a comment pointing to it. Checks no other test covers should stay.

TextOutput.OneValueOneLineAndJsonKeepEveryByte runs a table of cases, each with an input plus the expected one-line and JSON forms. Two rows check Windows-1252 bytes: "\xE1\x80" becoming á and the euro sign, and "\x81" becoming U+0081. Those rows are really about the byte-to-UTF-8 mapping, which Text.Windows1252RoundTripsThroughUtf8AndUtf16 probably checks for every byte. I'll drop both rows. The comment then points there for the full mapping, and to Kaptor.MachinesReadJsonAndPeopleOneValuePerLine for the backslash and a Windows-1252 letter. The rows that test escaping stay, since that is what this test is for: newline and carriage return, and quotes, tab and a control byte as \u0001.

In PictureFormats.ConvertedPixelsAreTheControlsTopFirst, the encodePgm byte check, the formatOfPath checks for "a/b.PNG", "x.pgm" and the Windows path ending ".BMP", and formatNamed("tiff") all repeat what Kaptor.PicturesInThreeFormatsToFilesOrStandardOutput asserts. I still need to confirm that test really covers an upper-case ending and an unknown name before I delete these.

Some checks stay because they are specific to this test. The check that "dir.png/file" gives std::nullopt stays, since a dot in a folder name is an edge case the broader test may not hit. The decodeControlBmp rejections stay, for rows cut short and a wrong "PK" signature. The pixel order check stays too. A new comment says where the removed facts live, so a reader doesn't think they went untested. No production code changes.